DrvBitBlt keeps its own list of the source bitmap formats that the unscaled writers can convert. That list is a copy of the one in the image code. If the writers gain or lose a format, the two lists drift apart and simple blits get routed the wrong way. There should be one definition that both places follow.

In DrvBitBlt, once Blt_IsSimple accepts the blit, the code reads psoSrc->iBitmapFormat. If it is not BMF_1BPP, BMF_8BPP, BMF_16BPP or BMF_24BPP, it hands the whole operation to EngBitBlt. The image code already has a static Image_HasConversion that checks the same four formats. That copy is the authoritative one, because it sits beside the writers it describes. The duplicate in DrvBitBlt adds nothing and only sets up a future mismatch. A mismatch would be harmful in either direction: EngBitBlt would take formats the writers could handle, or the writers would be given sources they cannot convert.

I'll drop `static` from Image_HasConversion, declare it in the image header with a comment naming the four depths, and call it from DrvBitBlt. I prefer this to keeping a second macro or list because a single definition cannot drift. The routing to EngBitBlt stays exactly as it is. A test should confirm that 1, 8, 16 and 24 bpp sources still reach Brush_Select and the writers, and that other formats still go to EngBitBlt.